The double-click jump back from a linked mail to its shortcut and the Find Shortcut command do the same job, but each has its own way of doing it, and they have drifted apart. They work out the selected mail's key differently and search a moved shortcut's folder differently. Only Find Shortcut is known to write the shortcut's new location back to the link index. The refusal box and the status text also differ from the rest of the plug-in in title, icon and path. Both ways back to a shortcut should behave the same, and every message should look alike.

Today `goBackToShortcut` fills a `LinkKey` through `currentMailLinkKey` and looks the record up in the link index. It copies `shortcutLocation()` into a string and gives up if that string reaches `IdCapacity`. When the location has no "?", it calls a two-argument `relocateShortcut(record, destination)` to search that folder. Then it selects whatever came out. The Find Shortcut command in the other unit gets its key from `selectedMailKey()` and searches with its own `searchLocationFolder`. After that search it writes the new location into the index with `LinkUpdateField::SetLocation`. So the same question has two answers. I can't be sure from here that the jump-back path ever records where the shortcut went.

I'll make `relocateShortcut(record)` in the find-shortcut unit the only relocation step. It returns the new mail id and updates the index, and it returns empty when there is no location, no shortcut id, no Message-ID, a location containing "?", or no match in the folder. The jump-back then uses `selectedMailKey()` and returns early when `key.text` is empty. It selects either the moved id or, if that is empty, the recorded location. When the shortcut isn't in the folder, the folder itself gets selected, which matches the old behaviour. Selection goes through the shared `selectMail`, as the jump-to-target command will too. I'd rather not keep a private copy of the key and relocation logic and only patch in the index write, because that is exactly how the two paths came apart.

The local `HeaderText` wrapper duplicates the shared `HostBlock` header holder, so `removeLinkOfMail` should use `HostBlock` and read through its `text()`. Once that goes, `<cstring>` is no longer needed. `refuseDirectEdit` should use `showMessageBox` with the common `MessageTitle` and `MB_OK | MB_ICONHAND`, replacing the `hook_text` title and style. `RemoveSelectedLinks` should send its count through `showStatus` rather than calling `BKA_SetMessageText` directly. The find-shortcut unit changes with this: the relocation function becomes public, `mailExists` rejects ids that aren't store-relative, and the selection there also goes through `selectMail`.

One edge case needs attention: the `IdCapacity` check. The find command gets its own guard before `selectMail`, but the jump-back will no longer check the length itself. I need to confirm that `selectMail` handles an id at or past that capacity, or else keep the same guard in front of it. I also want to confirm that `selectMail` ignores an empty id, since the jump-to-target command now relies on that. A null `shortcutLocation()` still ends the jump-back before anything is selected.

Tests should cover these cases. After a double-click on the linked mail, a shortcut moved into its recorded folder is selected, and the index then holds its new mail id. A shortcut missing from that folder leaves the folder id selected. A record whose location already contains "?" is selected as it stands, with no search. A mail without Message-ID is found by its mail id and shows no message box. The refusal box should carry the shared title, and removing links should post the count as a status.